The network tests for the Velmora instrument do not build on Windows. They drive a small local HTTP server that uses POSIX sockets, poll, a pipe to wake its thread, MSG_NOSIGNAL and setenv, and none of these exist under MSVC/Winsock. I want the same test file to compile and pass on Windows as well as on Linux and macOS. The server should behave the same everywhere: refused, silent and replying connections, and a clean shutdown when a test ends. Without this, the download and timeout paths get no coverage on Windows builds.

Today LocalServer opens a listener with ::socket, binds it to loopback and reads the chosen port back with getsockname. It also creates a pipe, stop, whose read end its thread polls next to the socket. wait() polls both descriptors with no timeout and returns false once the pipe becomes readable. The destructor writes one byte into the pipe to wake the thread, joins it, and closes the pipe ends and the listener. The silent reply mode just waits on the pipe. sendAll passes MSG_NOSIGNAL so that a client which hung up cannot kill the process, and SetUp calls ::setenv for no_proxy. Every one of these is POSIX-only. Winsock has SOCKET and INVALID_SOCKET instead of int and -1, closesocket instead of close, WSAPoll instead of poll, no pipe that WSAPoll accepts, no MSG_NOSIGNAL, and it has to be started with WSAStartup before any call.

I keep the differences in a thin layer inside the anonymous namespace: a Socket type, a kNoSocket sentinel, startSockets, closeSocket, pollReadable and kSendFlags. The server code then reads the same on both platforms. The easy route would be to keep the wake-up pipe and add a Windows version of it. But WSAPoll only accepts sockets, so that would mean a second loopback socket pair, which is a lot of setup for a test helper. I replace the pipe instead: an atomic stopping flag plus polling in short slices of kStopCheckMs, which is 10 ms. wait() loops while stopping is false. A nonzero poll result ends the wait, and the wait succeeds only if that result is positive. The destructor sets the flag and joins the thread. Each test pays at most one slice of delay at the end, which is fine. The silent mode becomes a sleep loop on the same flag, so it still holds the connection open until the test ends.

WSAStartup goes in a function-local static, so it runs once per process and is never matched by WSACleanup. Tearing it down per server would race with other servers that are still alive. If it fails, the constructor aborts, the same as the existing bind failures. On POSIX, poll can return -1 with EINTR when a signal arrives. I treat that as a timeout so the loop simply polls again, rather than the server dropping the connection. The comment on wait should also say that readable includes closed or failed, because poll reports those through revents and accept or recv then fails and ends the thread.

There are smaller portability points too. The send and recv lengths are cast to int, because Winsock takes int, and the results are held in auto, since ssize_t is not defined on Windows. On Windows, kSendFlags is 0, because Winsock raises no SIGPIPE. The Windows headers have to come after the core headers, because windows.h renames the INI functions they declare. WIN32_LEAN_AND_MEAN keeps winsock.h out of the way of winsock2.h.

The setenv call moves to a setVariable helper taken from test_env.h. That header is probably shared, and it still needs checking that it exists and wraps _putenv_s on Windows. The build also has to link ws2_32 for the test target on Windows, which I still need to confirm in the build files.

The existing tests are what pin this down. The refused, silent, short-body and normal reply cases must still pass, and the silent one especially must finish promptly once the fixture is destroyed, rather than hanging in join. Running the suite on Windows and on a POSIX platform confirms that both sides of the layer are correct.